When run 1 records cookies for later runs, every completed request opens cookies.txt, appends one line and closes the file again. With thousands of requests, this per-request open and close costs more than handling the request itself, and it slows the load test it is meant to measure. Run 1 should keep one file open for the whole run and write through it. The file must be closed and complete by the time run 2 reads it. A write failure should still be reported in the log.

Today requestdone, when runindex is 0, the response has headers, the cache is writable and preservecookies is on, joins the Set-Cookie values with "@@". It then builds a fresh std::ofstream on cookies.txt in binary append mode, writes the line plus "\r\n", closes the stream and logs if the stream went bad. That is one open and one close per completed request, which is where the cost comes from. I'll keep a std::unique_ptr<std::ofstream> member on TLoadEngine. It is opened lazily on the first line to record, so a run that records nothing never creates or touches the file, and every later line goes through it. I keep the per-write failure log.

The file then needs a defined close point. Run 2 reads cookies.txt, so the stream has to be flushed and closed before that, and runcomplete is the natural place. It runs when clientsleft reaches 0 and the test is active, and that is before Start is enabled again. An abort or early finish never reaches runcomplete, though, so finish also has to close the file or the handle leaks into the next test. A small closecookiecache helper does both jobs. It returns when nothing is open, closes the stream, logs if close reveals a failure (buffered data can fail only at that point), and resets the pointer. Calling it twice is harmless.

The test needs a hook per completed request. I'll give TTestHost an onrequest callback fired from requestcompleted. The test uses 30 users and 2 runs with preservecookies. From the second completion through the thirtieth, it counts the descriptors in /proc/self/fd that resolve to cookies.txt, expecting exactly one each time and the same descriptor throughout. At the first run's end it expects zero open descriptors and 30 lines of "a=1\r\n".